The sign-in state keeps everything in a single string. Empty means nobody is signed in, the literal "userb" means the user signed in with a name and password, and any other value is taken as the folder an anonymous session uses. Code that only wants to know how someone signed in has to compare against that magic word, and a folder name and a sign-in kind can be mistaken for each other. I want the kind of sign-in held as its own closed set of values, with the anonymous folder kept separately. Loading the sign-in window must clear both, and the sign-in window tests should check the kind rather than the string.

Today `state().signInMode` is a `QString` that carries three meanings at once. An empty string means no one has signed in. "userb" means a successful name-and-password sign-in. Anything else, like the "left over" value the load test plants, appears to name an anonymous folder. Loading `SignInWindow` resets it to an empty string, and the tests check for `QString("userb")` after Enter or a click on Picture2 with the right pair. They check for `QString()` after a wrong pair, and also when Picture1 hands over to `AnonymousChooser`.

This is fragile because the word that marks a user sign-in is also the name of the user's diary tree. `Form1::updateSearchIndex` passes `signInMode` straight to `diaryIndexFile` as if it were a tree name. If the anonymous folder can be any name, one called "userb" would probably look like a user sign-in. Two unrelated ideas share one field, and every reader has to know the convention.

One option is to keep the string and give "userb" a named constant. The field would still double as a folder name, though, so nothing stops the two meanings from being confused. I would rather split it. The mode becomes an enum with None, User and Anonymous, and the anonymous folder gets a separate `anonymousFolder` string. Code that needs the user's tree then names it directly with `UserTree` instead of reading it out of the sign-in state. `Form1::updateSearchIndex` and the encrypted-diary test both switch to that. The shared test program, which used to force `QStringLiteral("userb")`, now sets `SignInMode::User`. Every other reader and writer of `signInMode` in the project still needs a look so nothing keeps comparing it with a string.

In the sign-in window tests, the load test needs the new shape of leftover state. It sets the mode to Anonymous and the folder to "left over". After the window reloads it expects the mode to be None and the folder to be empty. That pins down that loading resets both fields, not just one. The successful sign-ins, by Enter in the password box, by Space on Picture2, and by mouse click, should all expect `SignInMode::User`. A wrong pair with Enter, including when the mouse then puts the pair right, should leave the mode at None. Choosing anonymous with Picture1 only opens the chooser, so the mode stays None there and Form1 stays unloaded. The mode should become Anonymous only once a folder is actually picked, which is the chooser's concern and not this test's.

One edge case is `QCOMPARE` and `QTRY_COMPARE` on an enum class. The comparison works through `operator==`, but a readable failure message may need the enum to be registered or given a `toString`. I should check how the enum is declared so a failing test prints something useful.

The tests should end up stating the contract plainly. Reloading the window clears both the mode and the folder. Only a correct pair yields User. Neither a wrong pair nor the step into the anonymous chooser changes the mode from None.